Today a backup has to finish writing the whole dump into the job folder before the folder can be packed and streamed to the host. Only after that does the folder get cleared. The folder therefore has to hold every backup piece at the same time, which costs a lot of disk, and the host sits idle until the dump ends. I want the packer to take pieces one by one as each becomes complete on disk. Each piece should stream in that order and leave the folder as soon as it has been handed out. The rest of the folder and the manifest follow at the end, and the stream must still unpack like any other.

Right now the packer only knows Open(folder, pack, lastFiles). That call lists the folder once, sorted with folders first, puts lastFiles last, and ends the stream with the SHA256SUMS manifest. Read returns Ok while it produces bytes and EndOfStream once it is done. This only works if the folder is already complete. The backup job wants to start streaming while Recovery Manager is still writing pieces, because the RMAN command now cuts the backup into pieces on a channel with maxpiecesize. So the packer needs a mode where files arrive over time.

I'll declare a streamed mode in the header: OpenStreamed(folder), AddFile(name), FinishFiles(lastFiles), and FilesDone/BytesDone for progress. I'll add a NeedsFile result (2) that Read returns with size 0 while every file given so far has been handed out. Once a file has been read out entirely, it is removed from the folder. That removal is the whole point, because it frees disk while the dump is still going. FinishFiles adds the remaining entries the same way Open orders them, with lastFiles last, and then the manifest. Deciding when a piece is finished belongs to the job, which watches the file size and whether the file still opens exclusively. The packer just trusts that AddFile is called on a complete file.

I'm not adding a separate "append to stream" path inside Open, because Open's single sorted listing is exactly what has to wait for the end. The streamed part should be ordered as given, not sorted. Once a file has gone out, the FinishFiles listing must skip it, so each file is carried once. This also covers a file that is given and finished before it is read, like a-piece2 in the test. It must go out once, in its place among the given files, and not get re-sorted into the tail.

There are edge cases to refuse. A name given twice is one. The name SHA256SUMS clashes with the manifest. A path like sub/p is not at the folder's top. A file that cannot be opened should fail with the usual "Can't open the file" text. Finally, AddFile after FinishFiles must fail with "after its end". Any of these fails the stream. After that, Read yields nothing more, the manifest is never written, Close returns Failed, and GetErrorText carries the reason. Files that were never given, like "growing" and DESCRIPTION in the test, must stay in the folder. Only given files are removed.

The tests will read through a helper that loops Read until it stops returning Ok. I'll check several block sizes (1, 777 and 1 MiB) so that partial-buffer boundaries are covered. The first test pins down several things. Read answers NeedsFile with no bytes before any file is given. z-piece1 is gone from the folder and counted in FilesDone/BytesDone (1 and 3000) right after it is read. The stream then ends with EndOfStream, and the names appear in the order z-piece1, a-piece2, growing, DESCRIPTION, SHA256SUMS. The folder keeps only the untouched files. The stream also unpacks back into the full tree, including "growing" at its final content, "whole now".

The second test walks the refusal cases. Between cases it rewrites source/p, because a successful first AddFile of p removes it. The finish-then-add case uses the target folder, which holds only p. That way FinishFiles meets nothing that would be refused for its own reasons. The job code (BackupJob) and the jobs test's expected RMAN commands change alongside. The wiring that decides when a piece is ready probably still needs a careful look against this contract.